Upgrading a server whose functions were made by the previous functions version should leave it working exactly like a freshly made one. Today nothing checks that case. The upgrade must remake the write-counting trigger function along with the rest, so row counts stay true, and the journal's flag text must come from the current functions. The existing upgrade test also hard-codes the stored functions version as "3", so it breaks on every version bump. I want a test that pins down the upgrade from version 3, and version checks that follow the current version.

The existing upgrade test reads the "函数版本" setting after an upgrade and compares it with the literal "3". The functions are changing again. "时刻文" and "标志文" lose their own search path so that their callers' queries can take them in, and "权限变更文" moves to PL/pgSQL. So the version the program writes goes up, and that literal would fail. I'll compare against the functions version constant from the server API header instead, which means including postgres/ServerApi.h here.

Remaking the functions alone is not enough for a version 3 server. The write-counting trigger function "记下变更" is created with the tables, not with the API functions, so a stale copy of it can survive a functions upgrade. The upgrade path now remakes it with CREATE OR REPLACE, so the triggers that call it stay in place. It does this only when the counter table has the "行数" column. A counter from an even earlier layout, without that column, keeps the function made for it. This test covers only the version 3 case, where the column exists.

To build a convincing version 3 server, I make a normal one and set "函数版本" back to '3'. Then I replace "记下变更" with a trigger that returns NULL and counts nothing, and replace "标志文" with one that always returns '旧'. If the upgrade skips either function, it shows. A journal line with '旧' in it means "标志文" was not remade. A "行数" for "日志" that disagrees with the real row count means the counting function was not remade. Checking "functionsRemade && !journalAdded" confirms the upgrade took the functions branch, not the one that adds a journal, since the schema already has one.

After the upgrade I sign in as Boss and use update_row to change only the "系统维护" flag on permission row B1. The new journal row should read "修改权限|Boss|B1|…|desk-2|bert". The details should list all six flags in table order, "空→空" for the untouched ones and "False→True" for the changed one. That pins both the remade "标志文" and the PL/pgSQL "权限变更文", and shows the workstation name still reaches the journal. Last, I compare "行数" in "变更计数" for "日志" with count(*) over "日志". That proves the real counting function is back in place after both the sign-in and the update wrote journal rows.